The program has no About box, and a second dialog cannot be shown properly today. Dialogs are created with no owner, so the main window stays usable behind them and a dialog can drop behind it. Every dialog must also write its own OK handling and data exchange, even one with no fields. The goal is a modal About box reachable from the system menu that behaves like a real modal dialog.

Right now CDialog::DoModal passes nullptr as the owner to CreateDialogParamW and leaves every other window alone while RunModalLoop runs. That is fine while the only dialog is the main window. A second modal dialog, though, would be an unowned top-level window: the main window would still take input, and the new one could fall behind it. So DoModal needs to find the owner through AfxGetMainWnd(), skip it when that is null or is this dialog itself, and pass its m_hWnd as the owner. Once creation succeeds, the owner gets disabled. It has to be enabled again after RunModalLoop and before DestroyWindow. If the dialog were destroyed while the owner is still disabled, Windows would activate some other application, not the owner. If creation fails, nothing has been disabled yet, so the early return of -1 needs no cleanup.

The About dialog has no fields, so having DoDataExchange and OnOK pure virtual would force empty overrides for nothing. Instead I'll give the base an empty DoDataExchange and an OnOK that calls UpdateData(TRUE) and then EndDialog(IDOK). That is the usual framework behaviour, and a template-only dialog can then be a bare subclass. The header comment should say the main window takes no input while an owned dialog runs. A test should check three things: the main window is disabled while the About box is open, it is enabled and active again after the box closes, and the main dialog itself is created with no owner.